The message builder for a backup that could not be made, backupNotMadeMessage, probably has no callers left, and dead code here risks being mistaken for the live wording. It should go, with the build still clean and every other backup message unchanged.

Right now backupNotMadeMessage turns a WriteFailure and an error string into the user-facing text for a backup that was never made. When failure.error is 0 it gives a generic line, adding the error if one is present. Otherwise it names the folder through shownPath, quotes failure.reason, and uses failedForWantOfRoom to suggest either freeing space or waiting until the disk takes files again. Both versions say that the library is unchanged. I believe nothing calls it any more, but I still need to search the project to confirm that before deleting it. I am removing it outright instead of keeping it around in case it is needed later, because an unused copy of this wording can quietly drift away from whatever text the program actually shows.

Deleting the definition also means deleting its declaration in the header and any tests that call it, or the build and link will fail. backupNotMovedMessage stays in the file and looks like it relies on the same kind of helpers. I need to check whether failedForWantOfRoom and shownPath still have users after the deletion, so that they do not turn into unused-function warnings. The tests should keep confirming that the wording of backupNotMovedMessage is unchanged.